The screenshot tool no longer fits the window now that the window keeps no timers of its own. It used to tick the race by firing the window's race timer directly. The window now takes a clock and has a single alarm. The tool must still render, deterministically and the same every run, a race after its first 120 ticks, each tick falling at its due time.

Today the screenshot tool builds a RaceWindow from a fixed-clock random source alone. It clicks Command1 and Command2, then looks up "Timer3" through the testing Timer helper and emits its timeout up to 120 times while the timer is active. The window has moved to one alarm, which its mid-end arms for the next wake. It also needs a clock, so the old constructor and the Ticker lookup no longer apply. The test helpers' Timer now returns a GameTimer that reads Timer3 from the state, and their DeliverTick advances TestClock() before ringing the alarm.

I could reuse GameTimer here. But the tool needs only the scene's wake time, and TestClock() is a shared test clock. So I give the tool its own ManualClock and pass it to the window. Each tick moves that clock to scene().wakeAtMs and then emits rang on AlarmOf(window), so the window sees the time a real alarm would bring. The loop keeps its bound of 120 and stops early once wakeAtMs is NoWake. That case means no wake is pending, so ringing would mean nothing. A test should confirm the saved image is identical from run to run.